Object keys containing "." or ".." path segments, such as "a/../victim", currently pass validation. Every transport and server resolves such segments, so the request ends up acting on a different object than the one named. These keys should be rejected as invalid. Dots inside a segment, such as "..." or ".hidden", must still be accepted.

Today validateObjectKey checks that the key is UTF-8, that it is 1 to 1023 UTF-16 units long, and that its first character is neither "/" nor "\". Nothing inspects dot segments. A key like "../victim" or "a/./b" therefore goes out as a path, and whoever resolves it addresses another object. I will split the key on "/" and refuse it if any segment is exactly "." or "..". That includes the first and last segments, so "." and "a/.." fail. "a//../b" fails too, because the empty segment from the double slash does not hide the "..".

I will put this check in its own helper. That way the copy source and presigned URLs can apply the same rule, since they name objects as paths too. I am not matching on the substring "..", because it would wrongly reject "...", "a..b" and "a/.../b".

The tests should cover both directions. They should list dotted keys that must be refused, and keys with dots inside a segment that must still pass.